Preparing each program line for the interpreter should leave no spare memory behind. Today every prepared line can keep capacity beyond its final text, because comment text and spaces are cut only after the copy. With very large programs this slack adds up. Each prepared line should be held at exactly its final length.

Today PrepareLine trims characters with code 32 or lower from both ends. It copies the trimmed range into a new string, erases everything from the first apostrophe on, and then erases every space and tab. The erasures shrink the size but never the capacity. A line with a long comment or a lot of inner whitespace therefore keeps a buffer sized to the trimmed original. Across a big program, where the other new code also clears and shrinks its own vectors, that waste matters.

I'll find the apostrophe inside the trimmed range first. Then I count the characters that are neither space nor tab, reserve exactly that many, and copy_if them in. That needs <iterator> for back_inserter. I choose this over calling shrink_to_fit after the erasures because shrink_to_fit is only a request. The result must match the old behaviour. An all-blank line gives empty text. A line that starts with a quote gives empty text. Characters below 32 other than tab stay in the middle. Tests should pin exactly those cases and check that the capacity is not far above the size.